The rename and undo passes write fixed Chinese result text straight into the file list: "操作成功！", "未处理！", "已撤销！", "撤销失败！…", plus a ready-made Chinese note naming where a stranded file now sits. Because of this the core cannot be translated, and callers cannot word results their own way. Failures also come back as a bare row and an int that mixes errno values with a private "file replaced" code. The core should report what happened in structured form and let the caller supply the wording. The tests should then check the meaning of each result, not one language's strings.

Right now renamePass(list, fs) fills ColResult itself. A good row gets "操作成功！". A row with nothing to do gets "未処理！"-style text, "未处理！". An unguarded filesystem gets a longer success string. A file stranded under its temporary name gets "操作失败！文件现名为：.tamsel-…". The returned RenameOutcome carries failedRow, an int error and a prose note. undoPass works the same way with "已撤销！" and "撤销失败！" followed by a Chinese reason. The error field is an errno most of the time, but for a replaced file it is int(FileReplaced), a made-up value placed in the same number space. So the caller cannot tell a kind of failure apart from an errno without knowing that trick.

The root problem is that the core chooses both the words and the language. I want the passes to know only which kind of result each row has: renamed, untouched, renamed without overwrite protection, undone, failed and left under some name, or undo failed for a given reason. The text for each kind should come from an object the caller hands in. The GUI then supplies translated strings, and tests supply plain markers. One option is to keep writing strings in the core and translate them with tr() on the spot. That keeps the core bound to Qt's translation setup, and tests would still compare against whatever the source language is. An injected text provider is cleaner, and it already fits how the passes take a filesystem and a continue-callback.

So renamePass and undoPass each gain a texts parameter. It comes before the optional per-row callback, so existing lambdas keep their place. The outcome loses failedRow, error and note and gets a failure member instead. That member holds the row, a structured error, which part of the file was left behind, and the name it was left as. The error keeps an errnum for real system errors and a separate kind, such as Failure::Kind::FileReplaced, so the old sentinel no longer needs to share errno space. The GUI code that used to show note needs a look. It must now build its message from failure.left and failure.leftAs through the texts object.

For tests, I plan a shared test helper that returns English-ish markers: "renamed", "untouched", "renamed unguarded", "failed, left as " plus the name, "undone", and "undo failed: " plus either "replaced" or "errno N". Each test file creates one const instance in an anonymous namespace. Every existing check on failedRow becomes failure.row, and every check on error becomes failure.error.errnum. The replaced-file case instead checks error.kind against FileReplaced.

Edge cases to keep covered. A row that is only blank spaces stays "untouched", and earlier result text on rows after a failure stays as it was. A swap or a duplicate target stops at the right row. A missing file reports ENOENT, and a repeated pass stops at the same row again. A directory target reports EISDIR. A stale parent reports ESTALE, and an over-long name reports EINVAL. In the stranded-temporary case the cell should start with "failed, left as .tamsel-", failure.left should be File, and failure.leftAs should begin with ".tamsel-". Before, the test matched a Chinese sentence that included the full directory path. Now it checks the structured fields directly, which is sturdier.

For undo, the mixed-failure test should show that the reason comes from the kind when there is one ("replaced"), and otherwise from the errno through the texts object: EEXIST for a name that is taken, EISDIR for a file that is gone from its place, and ESTALE for a moved folder. The randomized round-trip test only needs the new parameter threaded through both passes. Its counts and snapshots should not change.